Double-clicking a student in the search window opened from the ID card window only closes the window. The chosen student never reaches the card. The pick should fill the card with that student, in the same way the student window's search fills the student window.

Today each search window subclass overrides writeChosen. In TfrmImportaStudenti that override is empty, so the ID card's pick does nothing except close. The base class reads the record through RecordFile itself and hands it to that virtual. For the student window, the subclass writes into the opener by finding controls by object name. A wrong name there just matches nothing and nothing complains. I don't want to add another name-matching writeChosen for the card. Instead the opener passes itself as a typed StudentPickTarget, and the base window calls takeStudent with the record, the 1-based number and the photo, which is null when the student has none. That way a wrong target fails at compile time.

Both subclass constructors gain an optional target. A null target keeps today's behaviour, where a pick only closes. The double-click guard then needs m_target alongside the mode-tag check. Reading the record moves to StudentArchive::readOne, and the photo load moves into the base class. The ID card window and the student window still need a look, so that they implement takeStudent and pass themselves when they open the search. The tests should use a recorder target and pin down that every field, the position and the photo reach it.